Searching a deeply nested document for an end tag costs more than it should. Each element at the top level makes the end-tag search build its stack of open elements from nothing, growing it again through the whole depth. Repeated searches should reuse that work, and their answers must stay the same.

Today `FindeEndTag` declares a local `std::vector<OffenerName> aOffen` on every call. It pushes the elements opened inside the one asked for and pops each as its end tag arrives. In a deep document the vector reallocates again and again as it grows to the full depth, and that happens once for every top-level element walked. My plan is to keep the storage in a `thread_local` vector, bind `aOffen` to it, and `clear()` it on entry. Capacity then survives between calls, and the rest of the function, including the `gesucht` lambda, stays the same. A `reserve()` would not help because the depth is not known in advance. Passing a buffer in from the caller would change the signature that both the plain scanner and `BrixBlockSucher` probably rely on.

The cost is that each thread keeps memory up to its deepest search. Clearing on entry also covers leftovers from an earlier call that returned early on a fault. The one real risk is re-entry: if anything inside the loop could call `FindeEndTag` again on the same thread, it would clobber the stack. That still needs a look. Tests should confirm that answers are unchanged across consecutive calls of different depths, including the existing deep-nesting cases and the comparison with the plain scanner.